A store hands the storing loop what it has to say through several separate calls: notices returned from prepareBatch, notices and group news taken separately, a recorded count, settle and catch-up. The loop polls these in different places and can miss or reorder things. I want one drain point that returns everything at once, including how many stored reports are still unrecorded, with warning and info levels for notices.

This store already records each report as it is committed, so nothing ever waits to be recorded. Today it keeps notices_ and news_ in separate vectors, exposes them through takeNotices() and takeGroupNews(), returns an empty list from prepareBatch(), and overrides catchUp() to report no progress. I am folding the two vectors into a single outbox_ and making drainOutbox(Settle) exchange it for an empty one. The Settle argument can be ignored here, and the unrecorded count stays at its default of zero. prepareBatch() now returns nothing. The two staging-limit getters merge into stagingLimits(), which has to give the same report and byte limits the old pair gave.

The implementation file still needs work. Every place that appended to notices_ must now append to outbox_.notices and pick a level in place of the old failure flag. A lost or failed connection is probably an Error, and finding it again is probably Info. Group news has to go to outbox_.news, in the order reports were stored. The loop still calls catchUp(), so I need to check that the base class gives a default now that this override is gone. A test should check that one drain after a commit returns the notices and news with unrecorded at zero, and that a second drain comes back empty.